In the study page, ticking another session in the graph options adds it to the time-range table. Its summary there then reports the wrong "Number of averaging intervals". The overview table shows "432 (432)" for that same session, but the time-range table's count of valid intervals does not match. A session that joins a table later should report the same count of valid intervals as one that was there from the start. The count should also stay correct if the session's records are later read at a different interval.

Today `RebuildSessionData` only sets `resized` when the session count changes. It passes that to `RebuildSession` as `runsToo`, and `ComputeValidRuns` runs only then. So valid runs are found for every session when the table sizes itself, and never otherwise. In the time-range table, a session ticked later goes through `RebuildSession` without a resize and never gets its runs found. `FillSummaryText` then sums its `covered` count over an empty or stale `m_validRuns` entry. The first number of the intervals pair comes out wrong while the record count is right. The same staleness would hit any session whose `recordAccess` changes, for example when it is read at another interval, because the runs were found against the old way of reading.

I don't want to recompute the runs on every rebuild, since marking valid records can be costly. Tying the work to `recompute` wouldn't fit either: that flag is about the range, not about how the records are read. Instead I'll make each `m_validRuns` entry say whether it has been found and under which `STrendAccessSpec`. `RebuildSession` then computes the runs when they are missing or were found under a different spec. The `runsToo` parameter and the `resized` flag become unnecessary, so the header declaration changes too. When the session count changes, `m_validRuns` is reassigned to defaults, so `found` is false and the runs are recomputed as before. `STrendAccessSpec` needs an equality operator, and I still need to check that it has one. `FillSummaryText` must read the runs through the new member.

The test starts the standard sessions and turns on the time-range table. It checks that session 1 shows "432 (432)" in the overview and that its time-range summary text is still empty. Then it ticks the second session and expects "432 (432)" for session 1 in the time-range table. It also expects session 0 there to match the overview.